Endodontic and orthodontic objects from the fixture libraries have no place in the application object today. The insert tools cannot put them on a crown, the views do not follow them, and nothing frees them when a project closes. They should behave as the teeth and geoms already do. Placed objects should then appear at the clicked point, move with the views, and be cleaned up on teardown.

CQlmQuorvantile already gives teeth and geoms a full lifecycle. CreateObjects makes DentesContainer and GeomsContainer. Initialize calls BindTeeth, and Teardown calls ReleaseTeeth. The header notes that the teeth are bound to the views by Initialize, set up after a load, and freed by Teardown. Nothing like that exists for the endodontic and orthodontic objects, so their insert tools have no container to add to. I'll mirror the teeth rather than fold these objects into the geoms container, because they are multi-part items with their own libraries and sections. I'll add owned EndoImpsContainer and OrtoImpsContainer members, create them in CreateObjects next to the geoms, and add BindMultiPart, SetupMultiPart and ReleaseMultiPart.

BindMultiPart goes in Initialize right after BindTeeth, and ReleaseMultiPart goes in Teardown right after ReleaseTeeth, both ahead of the nerves. The release has to run before the indicator is deleted a few lines later, since the objects probably hang on the views and position listeners. SetupMultiPart has to be called wherever SetupTeeth runs after a load, so I still need to find that call site. The test should fill both libraries with a multi-section item, place one object of each on the maxillary crowns of the sample project as the insert tools do (AddObject at the clicked point, position -1), and check that each stays at its placement and that the views follow it.